Reading an instant from text gets the edges of the supported range wrong. The first supported day, 31 December of the year before the first whole supported year, is refused even though it is a real, supported date. A signed year written with many leading zeros is refused only because of its digit count. A leap second written at the very last supported second gives an instant past the end of the range with no error. I want every real date inside the range to be accepted, and a signed year with any number of digits to be judged by its value alone. A leap second past the end should fail with an overflow error.

Today `read_instant` first tries `read_rfc3339`. If that fails, it tries each naive form and filters the fields through `valid_fields`. That check requires `year_in_range(f.year)` and then validates month, day, hour, minute and second separately. `local_ms_of` then turns the fields into local milliseconds through `days_from_civil`. The year test is too coarse. The first supported day is the last day of year `kMinYear - 1`, so that day is rejected although `day_in_range` would accept it. The other parser already treats this boundary by day number: `date_agrees` now checks `day_in_range`, and `candidate_day` goes through `supported_day`. I want this file to use the same helper, so that both parsers agree on which dates exist.

My plan is to merge validation and conversion. `local_ms_of` will return an optional: nullopt unless `supported_day` gives a day number and hour, minute and second are within 23, 59 and 60. This removes the separate `valid_fields`. It also means no caller can convert fields it has not checked. In the naive loop, a nullopt means `continue`, exactly as a failed `valid_fields` did before, so unreadable input still ends in `invalid_date_input`. `supported_day` checks the month bounds before it casts to int, which protects `days_in_month` from odd values.

For signed years, `read_year` currently calls `read_digits` with 1 to 18 digits and fails if another digit follows. A year padded with leading zeros past 18 digits is refused, although its value may be tiny. Raising the digit cap would not fix this, because zeros can be added without limit. Instead I will read every digit and saturate the value with `std::min` at a constant far beyond any calendar year. The arithmetic can then never overflow, whatever the length, and `year_near_range` will still refuse the saturated value. A bare sign with no digits must still fail, so I will return true only if at least one digit was consumed. Unsigned years keep the 1 to 4 digit path.

The leap second needs its own check. A reading of :60 is resolved as :59 and then given 1000 ms. If :59 is the last supported second, that result lies past `kMaxUtcMs`, and today it is returned unchecked. I will test the shifted value with `ms_in_range` and return `overflow()` when it fails. This is a different error from invalid input, because the text names a real moment the library cannot represent. I will also restructure the branch so the ordinary case returns first.

For RFC 3339 the year is always four digits, and the offset is under a day, so the result cannot leave the range. Calling `local_ms_of` and subtracting the offset is enough. I will note that reasoning in a comment. Whether `resolve_local` behaves well for a local time on the first supported day in a zone with a positive offset, where UTC would land before the range, probably deserves a look. I am not changing it here.

Tests should cover several cases. The first is a naive reading of 31 December of `kMinYear - 1`, in a zone where it stays in range. The next are 1 January of `kMaxYear + 1`, which must be refused as invalid, and a signed year with dozens of leading zeros, which must read as its small value. A signed year with a huge magnitude should fail as invalid without undefined behaviour, and a lone sign should be refused. Finally, 23:59:60 on the last supported day should fail with overflow, while a leap second earlier in the range still advances by one second and carries no offset.